When a caller passes dialog text whose first character is U+FEFF or U+FFFE, such as a folder-chooser prompt, that character disappears from the text the dialog shows, because it is taken for a byte-order mark. Callers' strings should reach the dialog exactly as given, character for character. The tests should cover this for the folder dialog's title.

The helper qStringOf turns a BSTR into a QString with QString::fromUtf16, handing it the view's data and size. fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark. It consumes that character and may read the rest with swapped bytes, so a prompt like "\uFFFEWhere?" never shows as the caller wrote it. A BSTR is already native UTF-16 with no encoding signal, so there is nothing to detect. I'll build the string by plain copy instead, constructing a QStringView over frame::viewOf(text) and calling toString(). I'll leave a comment saying why fromUtf16 is avoided, so nobody "simplifies" it back. Other places that build strings from BSTRs through fromUtf16 probably need the same check.

For the test I'll reuse the existing folder-chooser case. I'll give the prompt a leading U+FFFE and, in the cancel path, record dialog.windowTitle() before rejecting. The test then expects the result to be empty and the title to equal the prompt exactly, leading character included. The accept path with the odd prompt should still return the chosen folder.